Cat_Holds sometimes says a text does not hold a query, even when the query is a piece of that text's own folded form. This happens when the text has a mark that folds to nothing, such as a combining diacritic. Any piece of a text's folded form should be found in the text, or search misses real matches.

Cat_Holds first tries a quick byte-level match. If that fails, it gives up unless the text has some non-ASCII character that folds to ASCII, on the idea that only such a character ("é" to "e") can produce a match the bytes do not show. That idea is wrong. A character that folds to nothing, such as a combining mark, drops out of the folded form and joins the letters on either side. Those letters then form a sequence that never appears in the raw bytes. So I also count a character whose FoldEach yields nothing as a reason to go on to the full folded comparison. This is better than trying to strip marks in the byte check, which would duplicate the folding logic.

The fuzzer already checks that each path holds its whole folded self. I add a check that slices of Cat_Folded(path) are held too, stepping `from` up by growing amounts and `to` down by shrinking ones so the number of slices stays small. I skip any slice that ends right before a voicing mark (U+3099 or U+309A) that follows a kana. Cutting there probably changes how the kana matches, so such a slice need not be found.